The trailing comments on the mailer's exit codes in the RelayerExit enum are padded by hand and sit wider than the formatter would place them, so the next automated formatting pass will keep producing noise here. Bring this enum into line with the project's formatting, with no change in behaviour.

Today every value in RelayerExit, from kRelayerDone through kRelayerNotClaimed, carries a trailing comment with extra hand-added spaces before the slashes. This is purely a layout difference; the names, the numbers 0 through 5 and the comment texts are all fine. The cleanest fix is to close the gap so the comments align in one column as the formatter lays them out, probably two spaces past the longest entry. Rewording the comments or renumbering anything would be wrong: other code and scripts probably depend on these exit values, and that should still be checked before any later change to them.

The related test file is getting the same formatter pass (wrapped initialisers, one case per line, joined lines), so this enum is part of a repository-wide reformat and not a one-off edit. No new test is needed because nothing changes at runtime. The existing relayer tests should simply still build and pass, and a formatter check run over the file should report it clean.